The discovery test `AnswersDiscoverOncePerSender` no longer builds cleanly now that `CL_DiscoveryPacket` is a packed structure. The compiler rejects or warns about the header-field checks (magic, version, ID, checksum, size) because they are taken by reference straight from the packed struct. The test should compile without such diagnostics and still verify every header field and the info bytes of the discovery reply exactly as before.

The test copies the reply bytes into a `CL_DiscoveryPacket` with `memcpy` and then passes `packet.fMagic`, `packet.fVersion`, `packet.fID`, `packet.fCheckSum` and `packet.fSize` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. With the struct packed, those fields may be misaligned, and binding a reference to them is something GCC and Clang refuse or warn about. That probably breaks the build wherever warnings are errors.

I copy the multi-byte fields into plain locals first (`uint32` for magic, version, checksum and size, `uint64` for the ID) and compare those. The `fSize` local also replaces `packet.fSize` in the two index expressions into `fInfo`, so it does double duty. I could instead force prvalues with a unary plus or a static_cast at each call site, or suppress the warning, but named locals read better. A short comment says why the copies are there. The `fInfo` accesses can stay as they are: it is a byte array with alignment one, so indexing it, building the `CL_Blob` from it and reading it as a C string are unaffected by packing.

The expected values do not change. These are magic and version against the IPC constants, the ID against the server, the checksum against the blob, the size as the sum of the two strings, their terminators and five more bytes, the 0xFB trailer and the 0xCC fill byte just past it. Finally, one answer for both requests. The test keeps pinning down the packet layout and the answer-once behaviour. Other tests that read packed fields this way probably need the same look.